When a document is printed, a paragraph's space before is lost at the top of the first page, and at the top of a page that the paragraph begins with a page break. Its text sits right under the top margin, as if it had no spacing. Word and LibreOffice keep this space, so our pages differ from theirs. The wanted outcome: the space shows in those two places, but not on a page that the paragraph only reaches by running over from the page before.

The pagination code turns each paragraph into units, one per line, with a top and a bottom. The first line's unit starts at rect.top() plus the line's y, so its top is the first line of text. The paragraph's frame top margin, which is where the space before lives, falls outside every unit. When a page begins with that unit, the page's top is the text itself and the spacing drops away. I will make the first line's unit start higher by the top margin times scale_. I will do this only when the paragraph has a hard break or units_ is still empty, so for the first paragraph of the document. A paragraph that spills onto a new page by overflow keeps today's behaviour, as in Word. I will not move the rect or the layout, because that would change the spacing between paragraphs within a page. The paragraph with no lines takes its own Add call from rect.top(), and I leave it as it is.

For the test I will raster pages at 72 dpi onto a 595×842 image, a pixel a point. I will find the first dark row on pages 1 and 2, once without spacing and once with \sb480, and expect a shift of 24 within 1. This may also fix the footnote page-count comparison, so I should remove that entry from the list of known differences.